The crash report header can't tell a thread's exception that has an empty description apart from the main exception. Today an empty thread string means "no thread" and gives the address line instead. Callers need a way to say "this is a thread" no matter what text it has. The report also lacks a single line that describes the processor: maker, name, clock speed and the MMX and FDIV-bug flags. Also, the sent-history move function sits in a stray second namespace block in this header, and it belongs elsewhere.

Right now ReportHeaderLines takes the thread as a plain std::string that defaults to empty. An empty value is the signal for "not a thread, print the exception address". That ties two meanings to one value. A thread whose description comes back empty gets reported as if it were the main exception, address line and all. I'll change the parameter to std::optional<std::string>, defaulting to std::nullopt. With that, "no thread" and "thread with empty text" are different states. I'll reword the comment to say the thread form is "Thread: <description>". Callers that pass a string still compile through the implicit conversion. The implementation has to test has_value() rather than empty(). A test should cover three cases: nullopt gives the address line, an empty optional string gives a "Thread: " line, and a normal description gives the thread line.

The processor line needs a TCpuInfo, so I include the system-info header next to the stack one. ProcessorLine formats "Processor: maker, name, <MHz> MHz", then adds MMX and FDIV Bug markers only when those flags are set. Tests should pin the exact spacing and separators for each flag combination, since the comment leaves some of that unclear.

MoveHistoryToSent lives in its own reopened namespace block at the end of the file. That looks like it was tacked on. It is about mail history, not building the report, so I'll take it out of this header. Its declaration probably moves to a mail or archive header. The definition and every caller still need checking so they include the new location.